Today the converter that measurements read is one process-wide global, installed once by SetConverter. The parallel-port converter reaches the single global port back end. So two separate set-ups cannot coexist, and a test or benchmark has to swap globals in and back out. Each station, meaning a port, base address and problem reporting, should carry its own converter. A parallel converter should read through that station's port.

Right now Converter() returns a file-static unique_ptr that starts as a TParallelConverter, and SetConverter exchanges it. The parallel converter calls ReadMAX186(Channel, Sample) and asks PortAccess().Failed(), so it is tied to the global back end. Benchmarks need a TInstalled guard to swap both globals. The test fixture saves and restores the converter, the back end, the base address, the wait and the problem hook by hand.

I'm moving that state into the station (sensor/Station.h). I could keep a global converter that points at a station. But a converter belongs with the port it drives, so TParallelConverter takes a TStation& and uses ReadMAX186(FStation, …) and FStation.Access().Failed(). In the header a forward declaration of TStation is enough, and <memory> can go because Converter()/SetConverter leave here. Callers switch to DefaultStation() or a local TStation with ReadSamples(Station). The SPI converter now takes the station's Problems(). The station has to outlive its parallel converter. Tests should pin down two things: a fresh station reads through the parallel converter on its own port, and Restart() in the fixture puts the default station back to how a program starts.